The long section draws wrong. At an angle IP, the auxiliary stations stand off the alignment on the legs run on past the corner, so their chainage goes back. Today their ground heights are joined into the ground line, which then folds back on itself, and they widen the height range. Separately, a crossing list imported from another program may not be in chainage order, and its line zig-zags. Both lines should run forward in chainage.

At present, ComputeLongSectionExtents and LongSectionGroundLine accept any station whose heightValid is 1. That includes the auxiliary stations of an angle IP. Their ground is not the centre line's, and their addedDistance jumps past the IP and then back before it. So the polyline doubles back, and wild auxiliary heights stretch the vertical range. I put one predicate in the anonymous namespace: heightValid == 1 and not IsAuxStation(kind). Both functions use it, so the extents and the drawn line cannot disagree about which stations count. Filtering only the line would leave the range still sized by the off-alignment heights. LongCrossingLine pushes crossings in array order after the CrossingStandsOnRoute check. Files from elsewhere need not be sorted, so I sort by offset before returning. It must be stable_sort, because twins at one distance (a wall, say) should keep their file order and not be shuffled. I compare with plain < and no tolerance, so values a hair apart still order exactly.

The tests need to pin down several things. Stations should be listed in route order with aux-after and aux-before kinds mixed in, giving extreme heights to the aux ones. The ground line should then hold only the on-alignment distances and heights, in forward order. Height span, centre height and distance span should come from those stations alone. For crossings, a randomised test should use repeated and near-equal distances, including a large base, and compare the result against a stable sort of the file order.